When saving the symbol file fails, the result depends on why it failed. If the disk fails the writer, the previous file is kept. If the save reads past the stored records, which happens after a build overran the output array, the target is still replaced with a partial file. The only tests cover the disk fault over an existing file.

Any failed save should leave the target exactly as it was: an existing file untouched, a new path still absent, and no temporary file left behind. The fault should still be reported once, and a later save should write every record.

Today `files::SaveSymbolFile` opens its own save dialog, creates the text output stream on the chosen item, and writes `Module1::ginc` records from `gStringArray`. A disk fault raises `IOException` from the stream, and the old file survives. The out-of-bounds case goes differently. When `ginc` is one past `kOutputRecordBound`, the loop writes up to index 5000 and then throws `OutOfBoundsException` on 5001. The other tests currently expect the symbol file to hold every stored record after that failure. So the partly written output replaces the target even though the save raised.

My best guess is that the stream replaces the target whenever it closes cleanly. It refuses only when its own writes have failed, so an exception from outside the stream still lets the half-finished output through. I want the stream to replace the target only when the writer says it is done. The writer will call `Commit()` after the last record, and any exit before that drops the temporary file. I'd rather not catch the exception in the writer and clean up there. Only the stream knows about the temporary file, and a catch would have to be repeated for every new kind of fault.

I'm also moving the dialog out of the writer. `SaveSymbolFile` will take the `FolderItem` to write, and the window will show the dialog and return early on cancel. That makes the writer's contract simple to state in its header: every record or nothing. It also lets tests call it directly without queueing dialog answers. Because of this, the fuzz session passes the file straight in and no longer checks for leftover dialog answers. The program-fault tests expect the old contents whenever the save reported something. The window tests need a new case: a cancelled save dialog writes nothing, leaves `ginc` alone, and still counts as a shown Save dialog.

In this test, `Press` becomes `PressSave(name)`, which dispatches a save of `Item(name)` through `framework::DispatchEvent` so the report still goes through the framework. `AppendRecords` now follows how a real build overruns. Up to `kOutputRecordBound` it appends normally. The next append is expected to throw `OutOfBoundsException`, and that leaves `ginc` one above the bound. The new case uses `kOutputRecordBound + 1` records with no file-size limit. Its report has to start with "An exception of class OutOfBoundsException was not handled: index 5001 is outside the bounds 0 to 5000". The limit becomes an optional that is set only when nonzero. The two disk cases stay as they were: a write that fails part-way at 64 KiB, and one that fails only at the final flush at 512 bytes.

Each case now runs twice: once over an existing file and once to a path that doesn't exist. The target is removed first so the runs don't interfere. For the new path, the folder listing must match what it was before the save. That catches both a partial file created at the target and a leftover temporary file. For the existing file, its bytes must still equal the old contents. Each case must produce exactly one report, so a second `TakeReport` has to come back empty.

The follow-up save is worth testing only when the fault can go away. An overrun array fails every later save too, so when `ginc` is past the bound the loop skips ahead. Otherwise a second press must report nothing and write `RecordsUpTo(c.records)`. That shows the earlier failure left nothing stuck in the stream or the folder.